Reading a body's saved fitted plane currently lives inside the rectification model, so any other code that needs it must pull in rectification-specific declarations. It should sit with the best-fit plane code and work exactly as it does now, so the rectification dialog and other users can share it.

Today BodyFittedPlane is declared in this rectification model header and defined next to HasRectificationParameters and FittedPlaneFrame. It accepts only body type 2. It requires the norm of the first three coefficients to be finite and positive, and the fourth to be finite. It then fills PlaneA to PlaneD, Centre from ReferencePoints[0], StartPoints from ReferencePoints 1 to 3, and RotationMatrix from BodyRotation. Otherwise it returns false and leaves the element untouched. The function depends only on the body record and ElementAdjustedPar, not on rectification, so it belongs with the plane-fitting code.

I move the declaration and definition into BestFitPlane unchanged rather than have other users include this header. This header now includes BestFitPlane.h, so its current callers still compile. The new home probably needs cmath for sqrt and isfinite, and I should check there is no second definition left to clash at link time. A test should pin down three cases. A type-2 body yields the expected coefficients, centre, points and rotation. A different body type returns false. A zero or non-finite normal returns false and leaves the element as it was.